The text description of what is on screen leaves out the app's own custom controls: a plain Control subclass is not listed as something the user can see or tap. Each such control should appear under its accessibility label, with its selected and disabled state, and be tappable by that name.

Button, TextField, Slider, TabBarButton and ScrollView are each getting their own describe override. A bare Control subclass that the app writes itself probably falls through to whatever the View base does, which likely prints a generic node with no name and no tap target. So Control needs a describe override. The only name a generic control has is accessibilityLabel(). The line gets the "control" kind, the quoted label, and "selected"/"disabled" flags. It is aimed through ScreenWriter::aim, with the label as its only match key and isEnabled() deciding whether a tap counts.

If the control is off screen or has an empty label, I fall back to the plain node and visit its subviews at the same depth. Otherwise its subviews go one level deeper via at.inner(). Subclasses with their own describe are unaffected. Tests should cover a labelled control, an unlabelled one (plain node), and a disabled one (flag shown, not tappable).